When a new glucose reading lands on the line chart while it is on screen, the whole chart jumps. The existing points snap to their new places as the scale shifts, the new point appears from nowhere, and the target band leaps. It looks abrupt next to the rest of the app, which moves on a spring. The chart should be able to glide from its old look to its new one on that same spring. Off screen, or when the option is off, changes should still be drawn at once. At rest, the chart must look exactly as if it had been drawn fresh.

Today `setPoints` stores the points, emits, and redraws. The painter asks `ChartGeometry::plotPositions` for positions at the current size directly, and `targetBandRect` asks `ChartGeometry::targetBand`. Nothing remembers where things were before a change, so a new reading that moves the domain makes every point and the band jump in a single frame. The only animation is the reveal, which trims the stroke. It says nothing about moving points.

I want an opt-in `springChanges` property and a second `QVariantAnimation` that runs over `springMilliseconds` (750) with a bezier easing approximating a critically damped spring. When a change starts, I record the start state as fractions of the size: one `from` place per incoming point, plus the band. Kept points are matched by identifier and take their old place. New ones take the old line's last point, so they grow out of its end. Storing fractions rather than pixels keeps a resize mid-glide sane. Interpolation lives in a `plotPositions(values)` overload, and the painter calls that instead of the static geometry, so drawing and the test-facing accessors agree. I'm not reusing the reveal's `progress`. The reveal trims the stroke, while this moves geometry, and the two must not interfere.

The edge cases all fall back to drawing at once. These are: spring off, component not complete, no window, window or item hidden, zero size, an empty old set, or an empty new set. At progress 1, or when the `from` list doesn't match the current point count, positions are just the target geometry. That way, rest is exactly a fresh draw. The band interpolates only when a `from` band was recorded, so I'm treating a null rect as "none". I need `QHash` for the identifier lookup. `setChangeProgress` is public so tests can drive the change by hand, and `isChangeRunning` reports the animation state.

The test sets two points, shows a window, then appends a third with a fresh UUID. It checks that the change runs. At progress 0 the kept points sit where they were, the new one sits on the old last point, and the band is unchanged. At 0.5 each point is the midpoint between its start and `ChartGeometry::plotPositions` for the three values. After letting it finish, progress is 1, positions match the fresh geometry, and the band has moved. Then a hidden chart and a chart with the spring off must each apply the change at once. A separate test pins the easing's endpoints at 0 and 1 and checks it is past 0.7 by 0.3, so it reads as a spring, not a linear ramp.